The offline renderer can only render audio. There is no way to make a Lustrine preset file from the command line out of an existing preset plus parameter overrides, or to learn where the plugin keeps its presets. That makes scripted preset creation impossible. Users want `--save-preset FILE.tsp` and `--print-presets-folder`. A saved preset must hold only what was asked for and nothing from the user's own initialisation preset.

Right now main parses options, handles the listing mode, and then always builds an OfflineRenderer and renders. I am adding two early exits before that point. The first prints the processor's settings.presetsPath, using a processor constructed with the platform root folder. The second calls OfflineRenderer::savePreset and reports the written path unless quiet is set. Errors go to stderr as a single "lustrine-render: error:" line with exit code 1, matching the render path.

A processor loads the user's "00 - INIT" preset on construction. So savePreset has to reset every parameter to its default before it applies --preset and --set. Otherwise the user's init values would leak into the file.

Option parsing must reject combinations that mean nothing here:
- a file name not ending in .tsp
- render-only options such as input, output, report, target LUFS or keep-format
- --set HQ, because HQ is not stored in preset files

A test should pin that the saved file holds the Base preset plus the overrides and none of the INIT values. It should also cover names with odd characters and the rejection messages.